The two `CTabrelDoc::LookUpWord` overloads, one plain and one taking base forms, each carry their own copy of the busy check, result clearing, serial bump, index opening and failure handling, and the copies have drifted apart. A plain lookup behaves slightly differently from a lookup with an empty base list. For example, a failed plain lookup does not recompute the result list's maximum length, and it copies the search word later. Both entry points should behave identically when no base forms are given, so that a fix to one lookup path always applies to the other.

Right now the plain overload does all the work itself. It sets the `OperationGuard`, returns Busy if `m_bBusy` is set, clears `m_ResultList`, takes a `BusyGuard`, bumps `m_nLookUpSerial` and resets `m_nLookUpFirstLine`. It then opens the index, and only after that copies `word` into a local key before calling `FinishLookUp` with `nullptr`. The bases overload repeats the same preamble, but it copies `word` and `bases` right away, before opening the index. On failure it calls `m_ResultList.ComputeMaxLength()` before `UpdateAllViews()`, which the plain path skips. An empty `bases` sends it back into the plain overload, so the plain body is the one actually used for empty lists. The copy of the key exists because the caller's string may change while messages are dispatched. If opening the index dispatches messages, which is probably the case, the plain path's late copy is exposed to that.

I want the bases overload to be the single implementation. The plain overload should just forward with an empty base vector, and the `bases.empty()` shortcut goes away. Forwarding this way, rather than pulling the shared preamble into a helper called from both, leaves one body to read. An empty base list then simply makes the loop over `ownBases` do nothing. I'll move the comment about caller strings to sit above the early copies, and keep the "old results are gone" note on the failure-path `UpdateAllViews`.

The edge case I still need to check is what the bases body passes as the last argument to `FinishLookUp` when `ownBases` is empty. It must behave as the old `nullptr` did. Tests should pin down several things. A plain lookup and an empty-bases lookup give the same results. Busy still returns `LookUpOutcome::Busy` without clearing the list. A missing or wrong-version index still maps to NoIndex or WrongVersion and refreshes the views. Changing the caller's word during the lookup does not change the key that is searched.